When the model is switched to variant 0, key functions that variant 0 does not support stay assigned to the side keys. They keep showing in the key assignment grid and stay in the key records, so the saved data no longer matches the model. After the change, those functions should come off the keys, while functions variant 0 still supports stay where they are.

A similar rule already exists: choosing a voting zone type takes the scan keys off the grid, and the test just before this one checks that. A change of variant through `ApplyModelChangeMask` probably does nothing comparable for key functions. So codes like 59 on side 1 press and 64 on side 2 hold survive the switch to `kVariant0`, even though variant 0 has no use for them. The fix belongs in the model-change path. It has to clear only the functions the new variant lacks. Clearing the whole key table would be wrong, because 40 on side 2 press is still valid and must stay.

The test should set up a mix of assignments: 59 on side 1 press, 40 on side 2 press, 64 on side 2 hold. It then applies a `ModelSelection` with `variant = kVariant0` through `ApplyModelChangeMask` with the mask from `WorkOutModelChange`, and confirms that `ModelView().IsVariant0()` holds. Record 0 should then have its functions cleared, with the 1000 field untouched. Record 1 should keep 40 in the press slot and have its hold cleared, with the 1000 field untouched. The cleared cells should read `Text(10307501)`, the same text the voting zone case shows. The test needs `core/dataset.h` for the variant and selection types.